When a source is opened, its read-write I/O handle and its unbuffered read-cache handle are each opened by path. If another file or partition is renamed into that path between the two opens, the cache handle ends up on a different file. The read cache then serves that file's blocks, and a partition's type can be read from the wrong partition. Both handles must always refer to the same file.

FileIo::Open opens the path with OpenReadWrite and then opens it a second time with OpenUnbuffered, which tries O_DIRECT and falls back to a plain read-only open on EINVAL. Both opens resolve the path separately, so a rename or a swapped symlink between them gives two descriptors on different inodes. Checking dev and ino afterwards would only detect the mismatch, and it would still need a retry loop. A better fix is to derive the second handle from the first. A new ReopenUnbuffered opens /proc/self/fd/<fd> of the I/O handle, which keeps the O_DIRECT attempt and the EINVAL fallback but always reaches the file that is already open. Errors still name the user's path, not the /proc name. To do that I am splitting the O_DIRECT logic into a helper that takes both the name to open and the name to report.

Reproducing the race needs a hook that runs between the two opens, so I am adding a static std::function that only tests set, plus a cache_fd() accessor. One test renames another file over the path inside the hook, then checks that the two handles have the same st_dev and st_ino and that CacheRead returns the original bytes. A second test swaps a symlink to a different partition and checks that the reported partition type is that of the partition that was actually opened.